The player always draws into the largest power-of-two area that fits inside the window. On drivers that offer render targets of any size, this wastes resolution. There is also no way to force the old fixed-function drawing and copying path when debugging or comparing output. Add `--native` to draw at the window's own size, and `--classic` to force the old path. The two options conflict, so combining them should be refused with a clear explanation.

Today `takeFlag` only knows the existing mode and range flags. The engine sizes its texture with `powerOfTwoTextureSize` and, unless an exact size was asked for, shrinks the render size to that texture. The engine side will gain a native-size request and a check that refuses `--native` when the framebuffer-object/GLSL path is missing. I need the command line to expose both choices, so I add two boolean flags to `takeFlag` that set `o->native` and `o->classic`. The Options struct probably needs those two members, and whoever builds the engine has to pass native on, presumably through `requestNativeRenderSize`, and pass classic on to the render-path choice. Those parts still need a look.

The combination check belongs in `checkCombinations`. I put it after the offline and desktop checks and before the scene and from checks. The error text should explain why the two clash: native needs render targets, and classic turns them off. A driver without render targets is handled later by the engine and is not a parse error. The usage text gets short entries for both flags. Tests should pin down that each flag parses, that both together produce exactly this error, and that each flag alone leaves `o->error` empty.